A single comparison in the main window always compares the two texts whole. A ranking in pieces compares texts differently: it splits them into pieces of a given word count and scores every pair. So a user who ranked texts that way cannot open one pair and see it judged the same way. That makes the ranking's figures hard to check or explain. The comparison run should be able to compare two texts in pieces of a chosen size, exactly as the ranking does. It should show the median pair's full comparison with its reasons, keep every pair's score, and report each whole text's word count.

Today the worker in ComparisonTask::start loads the dictionary and then hands both texts to Analyzer::compare in one call. The Result it builds carries the outcome, a failure text, the same-writer estimate and the two texts, and nothing else. A ranking in pieces goes through TextScorer instead: it prepares each text, scores every piece pair, and keeps only a percent, a score and the terms per pair. So what a pair says in a ranking can't be reproduced from the single-comparison window, and the window can't show the reasons behind a piece result. I want start to take a pieceWords argument, defaulting to 0 so existing callers keep comparing whole texts. When it is positive, the run should go through the same TextScorer path the ranking uses.

For the pieces path I build a TextScorer with that word count, prepare both texts, and score them. A refusal from the score becomes the outcome. Otherwise I need one full Comparison to show, because the gauge and the explanation work from a Comparison, and a list of verdicts won't do. I use TextScorer::medianPair to choose a representative pair and comparePair to redo that pair in full. I pick the median over the best or the mean because it stands for the spread and is an actual pair whose reasons can be shown. The whole TextScore goes into Result::pieces together with pieceWords, so the window can list every pair. Word counts come from profiling each whole text, because the outcome now describes only two pieces.

Edge cases: when the score is not a refusal I dereference medianPair directly. That assumes a non-refused score has at least one PairVerdict, so I want to check that TextScorer::score guarantees it. Progress is thin on this path, with started(1), normalised and filled and nothing per piece, but the bar at least completes. The estimate still runs on the whole texts whenever the outcome is a Comparison. On the whole-text path the word counts come from the comparison's own profiles.

The header gains pieceWords, pieces and wordCounts on Result and the new start parameter. AnalysisRun needs to pass pieceWords through, reset and store the new fields, and show the median percentage. Tests should pin medianPair: refused pairs are ignored, an even count takes the lower middle, and on a tie the first pair is taken. They should also check that comparePair reproduces the score the scorer gave that pair.